When the program prints reports by itself and some of them do not arrive, the notice lists every name in its text. During a long wait that list keeps growing and the box with it. The notice should stay a steady size and still let the user find every report that was missed.

Right now PrintReport builds its own notice for reports skipped while another one prints. It uses "The report was not printed" for one report and "These reports were not printed" for more, then joins every name with commas into a single wrapping line. A long wait therefore makes the box grow without limit. Other causes, such as an unreachable printer, probably need the same series treatment, so I declare NotPrintedText and TellNotPrinted in this header, where the printing code can reach them, instead of copying the wording again. Up to ListedNames (3) names stay in the text. Past that, the text gives the count, the first name and the last name, and every name moves to the details argument that notify now takes.

The header needs QStringList. The wording also changes: with two or more reports the head states the count, so the existing test expectations must now read "These 2 reports…". Tests should pin down the cases of one name, up to three names, and more than three, where details are filled in and the text stays fixed. They should also check that details stay empty at three names or fewer.